The app always opens its main window at launch. When it is started automatically, for example at login, users want it to start quietly in the system tray, with no window. This needs a command-line switch that the launcher or autostart entry can pass.

LaunchArguments::parse builds a QCommandLineParser with the help and version options and one optional "url" positional. It throws std::invalid_argument when there is more than one positional, and otherwise returns a LaunchArguments that may hold a parsed ondrel: URL. Nothing in it says whether the window should be shown, so the caller has no way to start minimized. I'm adding a boolean "hidden" option to the parser and setting launch.hidden from parser.isSet before the early return for an empty positional list. That way the flag is kept whether or not a URL is present. A plain flag fits better than overloading the URL, because a tray start is unrelated to link handling.

The LaunchArguments struct needs a hidden member that defaults to false. The startup code that shows the window probably needs to check it, and that still needs a look. Tests should cover that a bare "--hidden" sets hidden with no URL, that "--hidden" together with a URL sets both, and that without the flag hidden stays false.